The rounding warning for positions that are not multiples of 50 m always adds "'s" to the record kind's name. For a plural kind such as the maximum-speed boards this prints "boards's". Warnings should use the correct English possessive, and every message that builds one should agree.

In Checker::on_cells, the not-multiple-of-50 warning is built as "the " + info.name + "'s " + field name. That is fine for "signal", but the maximum-speed boards kind has a plural name ending in 's', so it reads badly. The same blind "'s" pattern appears in the text-field warnings and in the Explainer's read-failure message. The small "a"/"an" choice is also copied by hand: the checks namespace declares article() and object_words repeats its vowel test inline. Patching this one string would leave the other copies behind.

So I'll put a possessive() helper in a shared English-text header, authoring/text/english.h, next to article() and with_article(). possessive() gives a bare apostrophe after a final 's' and "'s" otherwise. I'll move article out of the checks and call these helpers from each site. A test should place an indicatori_vmax record at 1975 m. It should expect "the maximum-speed boards' position 1975 m is taken as 1950 m (cell 40)" and check that "the signal's position" stays unchanged. It should also cover the "an" cases in the read-failure messages.